The editor snaps a press only to entity defining points and to the grid. Users want drafting snaps too: crossings of two entities, midpoints, perpendicular feet and the nearest point on an entity. Each kind should be switchable from the side panel, and the choice should persist between sessions.

The EditorHost interface is how the core drives the side panel. It already has setters for the grid check, the step text, the unit label and the mode group, but nothing for snap switches. The Snapper will own a set of DraftSwitches, loaded from an options file at startup. So the core needs a way to show those switches in four check boxes when the window is shown. I add a virtual SetSnapChecks taking a DraftSwitches. I include the header that defines the type, which is probably render/DraftPoints.h. I give it an empty default body rather than making it pure, so that any other host implementations, such as test fakes, still compile. MainWindow overrides it.

The override blocks signals while it sets each box, as SetGridChecked does. Even without that, the program's own update would not reach the core as a user change, since the boxes are connected only through clicked, which setChecked does not emit. A test should pin down that switches loaded from the options file show up in the boxes once the window is shown, and that setting them raises no core call.